The server-output tests only ever feed the player 16-bit PCM WAV files, almost always in stereo. Real files come as 8-bit, 24-bit, 32-bit float, mono and multichannel (for example 5.1), and nothing checks that these reach the server complete, in order and at the right rate. A sample-format or channel-layout bug in the output path could drop, repeat or shift audio without any test noticing. We want coverage showing that, for each of these common formats and channel counts, every 10 ms step of a known signal is heard whole and at its expected level.

Today the test helper writeWav only produces 16-bit PCM. Every frame is appended as two raw bytes per channel, and the header hard-codes format tag 1, bits 16, block align channels * 2 and byte rate rate * channels * 2. The staircase generator makes 10 ms steps (kStep = 441 frames) whose value is 200 * (n + 1). Because of that, the tests only exercise one sample format and whatever channel counts the existing callers pass. Nothing covers 8-bit, 24-bit or float input, mono, or more than two channels.

I'd rather extend writeWav with a bits parameter defaulting to 16 than add separate writers. That way existing callers stay unchanged and the new test can loop over formats. The values stay 16-bit in the helper and are converted losslessly on the way out, so the expected levels are the same for every format. For 8 bits I take the high byte and add 128, since 8-bit WAV is unsigned. That is exact only when the low byte is zero, so the staircase unit has to be a multiple of 256, which is why staircase gains a unit parameter. For 24 bits I multiply by 256 and write the low three bytes of the little-endian int. For 32 bits I write an IEEE float v / 32768, which is exact for 16-bit integers, and set format tag 3. The header then takes block = channels * bits / 8 for block align and byte rate, plus the real bit depth. The fmt chunk stays 16 bytes. Float with format tag 3 and no extensible header should be readable by most decoders, but I should confirm that our decoder accepts it. Each sample is built once and then repeated across channels.

The new test loops over 8/2, 24/2, 32/2, 16/1 and 16/6 with a unit of 256 and 20 steps. Twenty steps reach 5120, well inside range. For each kind I open the file, run it to the end, and read heardRuns(). I expect exactly 20 runs. Each level should be within 4 of kUnit * (n + 1), because the server mixes six channels down and may round. Each length should be at most kStep. The first run may be one frame short: when a new stream starts, the null sink takes back what it had already mixed ahead, and its monitor has already passed that on. The comment records that pacat loses its whole first 10 ms there, so allowing kStep - 1 for step 0 only keeps the test from being flaky. The checks are still strict everywhere else.

I reuse one Player across all the kinds and call startRecorder() after each one. That resets the recording so the next kind's runs don't mix with the previous file's. It probably also checks that reopening with a different format works. I should make sure startRecorder really does clear what heardRuns() sees.

Each assertion after the path check carries a string naming the bits and channel count, so a failure says which format broke. The file names also differ per kind, so they don't collide in the temp dir.

Edge cases are covered by the choices above: unsigned 8-bit, the unit being a multiple of 256, float exactness, and the six-channel downmix tolerance. If a kind fails in the player itself, that is the bug this test exists to surface. Other files may need changes if the player doesn't yet handle some of these formats.